The program's file dialogs show each file type with its matching patterns glued on. The gradebook dialog shows "VLM Files (*.vlm *.VLM)" where the user should see "VLM Files (*.vlm)", and "All (*)" where it should read "All (*.*)". The other dialogs have the same problem: the registrar list, DPC, CSV, statistics, PDF and attachment dialogs. Each filter entry should show its intended text exactly once, with the real matching patterns kept but not shown beside it. Users should see the names they know, not the program's internal patterns.

Today a filter string such as kGradebookFileFilter is "VLM Files (*.vlm *.VLM);;All (*)". It is one piece per entry, and the last bracketed group does two jobs: it is what the dialog matches and also what it displays. So the display cannot read "(*.vlm)" while matching both cases, and "All" cannot read "(*.*)" while matching files with no extension. I want each entry to carry two things: the text to show, bracketed part included, and after it a final bracketed group of patterns that is used but not shown. The gradebook filter becomes "VLM Files (*.vlm) (*.vlm *.VLM);;All (*.*) (*)". The statistics filter becomes "HTML Files (*.html) (*.html);;All (*.*) (*)". I'll document this format on FileDialogRequest::filter, since every caller builds these strings.

In the Qt layer, the dialog then has to drop the trailing pattern group from what it displays and keep it for matching. Qt's own option for hiding filter details probably strips exactly the last bracketed group, but I still need to check that it leaves the earlier "(*.vlm)" in place. The alternative is to split the strings myself. Every caller has to move to the new form, or its display will lose its only bracketed text. That covers the PDF save in Form3 ("PDF Files (*.pdf) (*.pdf);;All (*.*) (*)") and the attachment picker in Form5 ("All Files (*.*) (*)"). The registrar, DPC and CSV filters need the same review. Their shown texts are just the bracketed parts, such as "(*.rcl)". The unit tests that compare request.filter for the save and statistics paths need the new strings.

The test should open a real QtUi dialog for each shared filter constant. It should read the entries of the "fileTypeCombo" combo box, which depends on a non-native dialog, and compare them joined against the expected texts. It should then reject the dialog. A SCOPED_TRACE per filter will show which one fails.